The helper that maps a clef value to a row of the per-clef tables (treble, bass, alto, tenor, with anything unknown treated as treble) is written out twice: once in the staff view's drawing code and once in the note staff code. The two copies can drift apart. There should be one shared definition, so that ledger-line placement and the high/low note checks always agree on how a clef is clamped.

Right now the staff view source has its own anonymous-namespace clefRow that returns the clef when it is between 0 and 3 and returns 0 otherwise. pointForLedgerLines and the single-staff branch of pointForHarmonyLedgerLines use it to index kHighLedger and kLowLedger. The QRVNotaStaff source has an identical private copy, which lowFor uses with kLowerLedger. Both files index four-entry tables with the result, so a mismatch would read the wrong row or go out of bounds. I want a single definition that both files use.

QRVNotaStaff already has public static per-clef helpers next to each other (highFor, lowFor, middleLine), so a static clefRow declared beside them is the natural home. A separate utility header would only add a file for one line. I will declare it in the class with a comment on the treble, bass, alto, tenor order and the fallback, define it once, delete both anonymous copies, and have the view call QRVNotaStaff::clefRow. The behaviour stays the same. A test should check that 0 through 3 map to themselves and that -1 and 4 map to 0.